The About dialog looks up its title, program name, edition line and OK button by bare numeric string IDs such as 5645 and 5704. These numbers say nothing about what they display and are easy to mistype. Other dialogs use a mix of English-keyed lookups and local constants. UI text should be referenced consistently by meaningful names, so the source is readable and translations stay maintainable.

Right now CDlgHelpAbout calls Text with literal integers: 5645 for the window title, 5647 for the bold program name, 5649 for the edition label and 5704 for the OK button. Nothing at the call site says what those strings are. Other dialogs handle this differently. The report details dialog keeps its own kIdsOk and kIdsCancel constants and uses LimitUiText with English keys, and the compare and archive windows go through ExtraText with English keys. Across the project, text IDs are therefore scattered and not named consistently.

I'll move every call site onto named constants in a shared txt namespace, using txt::kAbout, txt::kProgramTitle, txt::kLanguageName and txt::kOk here. Each constant has to keep the same numeric ID, so the displayed strings don't change. 5649 is probably the language or edition name, which is why it gets kLanguageName. A mistaken mapping would silently show the wrong text. So the test I'd rely on is that the About dialog's title, labels and button text match what they show today. The shared header holding these constants also has to exist and be included wherever Text is used.